When a steel member's design forces are entered directly, the steel design still checks deflection against envelopes left by an earlier analysis. That stale result can fail the verdict even though the given forces carry no deflections, and it shows the deflection indicator. The steel design should treat deflection as not checked in that case. It should hide the indicator and say so in the report, as the timber report already does.

Today SteelDeflectionCheck always takes the largest "pinst" deflection from c.results for stiffness kE·Iy and compares it with L/limit. Deflections then sets the indicator with DeflectionIndicatorOf(true, ok), so the check always counts. When c.dc.Known.Mode is on, the forces come from the user, but c.results may still hold the envelopes of an analysis run before. Those deflections belong to other loads, so they must not enter the verdict. I return an empty DeflectionCheck in known mode. That probably leaves checked false, and I need to confirm ok does not then fail the verdict. I pass deflectionCheck.checked to DeflectionIndicatorOf instead of a hard-coded true, so the indicator hides. ComputeSectionDeflections still runs. Whether its numbers should be shown in known mode still needs a look.

In ReportContext I add an else branch for known mode that fills deflectionCheckLine with a shared "not checked" line. I move the text the timber ServiceAndBearingLines builds inline into DeflectionNotCheckedLine, so both materials word it the same. A test should analyse a member that fails L/300, confirm known forces, and then expect checked false, kIndicatorHidden, and the Finnish "ei tarkastettu" line in the report block.